The agent's option handling at startup needs to work out the installation directory from where the running executable lives. It should use that directory as the base for config and logs, so that kestrad.conf, the log file and relative paths like LogDir resolve against e.g. C:\Program Files\kestrad regardless of the current working directory. It also needs to be testable through the platform abstraction rather than real OS calls. If the program path cannot be obtained, startup should fail with a clear AgentException that names the failing step and leaves no global options half-initialised.

handleOptions builds the global theAgentOptions from argv and the config file. The base directory has to come from the executable's own path. Resolving it through the installed platform object, rather than calling the OS directly, lets tests drive it. So I plan to use a process abstraction with a program path and an error code. The fixture already installs a Platform with FakeFiles mapping "C:/..." to a drives folder under base_. The expected base dir uses forward slashes ("C:/Program Files/kestrad"), so the Windows backslash path from the process has to be normalised and its parent taken before AgentOptions is built.

On failure I want to throw a winutil::AgentException whose message starts with "Failed to find module name of current exe" and carries the function signature and a parenthesised detail, probably the error code. Whatever form the exception takes, theAgentOptions must stay empty, so it is assigned only after the base directory is known. Because theAgentOptions is global, TearDown has to reset it before uninstalling the platform, or state leaks between tests.

The tests need a FakeProcess in the platform, held as a shared_ptr member so each test can set program or programPathError before calling handleOptions. The success test places a config at the program's config directory with LocalPort and a relative LogDir, passes "-t 60", and checks the base dir, log file path, port and vssTimeout. Together these show that the config is read from the program directory and that command-line options still apply. The failure test sets programPathError to 6 and checks the message prefix, that the message ends with ')', and that theAgentOptions is still null. Whether FakeProcess already exposes these fields, or needs them added, still needs checking.